Reading unquoted items in free-format input is slower than it should be. The per-character test for blanks, tabs, commas and carriage returns makes four separate comparisons. The inner scan also checks for a slash on top of that. Every character of a long line pays this cost. The test should cost about one comparison, and the set of characters accepted must stay exactly the same.

Today gives_no_value simply calls no_value_in, which ORs four equality tests (space, tab, comma, carriage return). The token loop in read_items goes through is_sep and then compares against '/' as well. I can make this cheaper from the rule's shape. Every such character has a code no higher than the comma's. So a single "code at or below the last one" test rejects digits and letters at once. The few remaining codes can then be answered by one bit of a 64-bit mask. I compute both the last code and the mask at compile time from no_value_in itself, so the rule keeps a single definition. A static_assert checks that the last code stays below 64. I cast through unsigned char so negative chars cannot index the mask. A hand-written switch or a 256-entry table would also work, but either one duplicates the rule.

The item-end scan needs the same trick with '/' added to the mask. I'll write a separate ends_item bounded at '/'. Tests should check that all 256 char values agree with no_value_in, and that slashes still end unquoted items.